B-tree lookups such as exact finds, searches and finding a key or insert spot pin every page they pass as if they might change it. They should take read-only pins instead, so pages a lookup only reads can be shared with other readers. Insert, Delete and Free must keep pinning pages to change. A page opened only to read must refuse to be marked modified.

Today OpenRoot always goes through TZIDBTreePage::Open, which takes PagePin::Get. DescendFor starts from OpenRoot, so FindKeyOrSpot and OpenFirstEqual do too, and everything below them pins to change even when it only reads. I am passing a `toRead` flag down instead of adding separate read-only entry points, because the descent and root checks stay the same and only the pin kind differs. OpenRoot and DescendFor take the flag explicitly. OpenLeafAt gets it as a trailing parameter defaulting to false, so existing callers keep the change pin. FindExact, Search and FindKeyOrSpot pass true. Insert, Delete and Free pass false.

The page side needs an OpenToRead built on PagePin::Read, a remembered `toRead_`, and a MarkModified that throws kNativeCommitInvalidPage before marking anything dirty. A read pin may be the store's own bytes shared with other readers, so a stray write has to fail loudly. I still need to check that child opens from a read-pinned node also open to read. A test should pin down that searches succeed on read pins, that a change operation still writes, and that MarkModified on a read-pinned page raises without dirtying it.